When HTML export writes pictures to separate files and a picture file cannot be written, the failure is silently ignored. The export finishes, but the page references a missing image. The export should fail with a clear error instead, so users learn their output is incomplete.

Today the HTML writer converts each picture to RGB32 and hands it to a QImageWriter aimed at the target's fileName. It calls write() and discards the boolean result. If the directory is missing or not writable, nothing reports it. The writer still returns target.src, so the generated HTML points at a file that was never created. I want the writer to throw AppError when write() fails. The message should include the file name and the writer's errorString(), so the caller can show the user something meaningful. Throwing fits better than returning a flag, because toHtml returns the HTML string and the exporters probably already handle AppError. The HtmlExportOptions comment on the picture callback should also say that an unwritable file throws.

In the test, I reuse the existing callbacks scenario. I replace the picture callback with one that returns a fileName under a path in /proc that doesn't exist, so writing reliably fails. I then assert that toHtml throws AppError, which needs AppError.h in the test. This pins down that a write failure surfaces as an error rather than producing a quietly broken page.